When the screen demo reaches end of input, for example when standard input is closed, it should leave the terminal usable. It should restore the terminal first, then print "*** fatal error: end of input ***", then exit with status 1. Text written while the display was active must stay visible above the message. Nothing currently checks this in a real terminal.

The curses driver already has tests that run the demo inside a tmux pane, such as GreyOnGreyWithSixtyFourPairs, which read the pane back and check colours with look_of. There is also an expect_terminal_restored helper. No test covers end of input. If the demo is started with </dev/null, it has to leave through the fatal-error path. If the message is printed before curses gives back the screen, the message gets wiped or is buried under the alternate-screen contents. The end-of-input path probably needs a look to confirm it goes through the same teardown as other fatal errors.

I'll add a test in the same fixture. It runs SCREEN_DEMO_PATH with TERM=tmux-256color and LANG=C.UTF-8, redirects stdin from /dev/null, and echoes exit=$? afterwards. It waits for "exit=1", which pins the status. It then finds two rows: "text written while the display was active" and the fatal message. Both must exist, and the kept text must come first, which pins the ordering. Finally it calls expect_terminal_restored. Matching whole rows avoids false positives from the typed command line.